The command-line tool has no way to run the adapter's diagnostic actions from a terminal. Users cannot ping, renew the DHCP lease, reconnect the radio, produce a report, or view and change the logging level without the GUI. These should be available as CLI subcommands: ping, renew, reconnect, report, and log-level show/set. That makes them scriptable and testable against the simulator.

Today `AllCommands()` builds the registry of CLI subcommands. It covers profiles, registry editing, settings import/export, status, third-party config and radio control, but no diagnostics. The diagnostic logic exists in the diag layer: `RunReleaseRenew` and `RunReconnect` already live there. The simulator is gaining a DHCP service and a logging service, so these commands have something to act on. What is missing is the CLI entry points that wrap that logic and the step that registers them. The renew source defines both `RenewCommand` and `ReconnectCommand`, so `ReconnectCommand` needs no header of its own. Including `renew_command.h` brings it in.

I register each command through `AllCommands()`, like the existing ones, rather than dispatching some other way. That way help output and lookup pick them up with no special cases. I need includes for the ping, renew, report and log-level headers. Log level gets a show command and a set command, matching the existing show/set pairs for profile and third-party. Tests should check that every new subcommand name resolves and that the names do not collide with existing ones. They should also check that reconnect is refused while ThirdPartyConfig is the active config. Finally, JSON output should carry `result` and the collected lines.